When a shape's Geometry sections are copied or renumbered, any formula reference that names a Geometry section gets renamed. That includes references to other shapes, such as "Sheet.4!Geometry1.X1" or "'A b'!Geometry2.Y1". Those point at a sibling, group or page whose sections did not move, so rewriting them breaks the formula. Row shifts of a copied section, like Scratch rows, have the same problem with qualified references. Only the shape's own, unqualified references should follow the rename or row move. References qualified by a sheet name should stay exactly as written.

Today `RenameGeometry` builds a collection of "GeometryN.|GeometryM." items, skipping the entry for the section being written, and hands it to `ResolveReferences`. That function replaces every place in a formula where an item's old text stands. It has no idea whether a sheet name and "!" come right before, so "Sheet.4!Geometry1.X1" becomes "Sheet.4!Geometry2.X1". The row renumbering helpers behind `ResolveReferencesToSelf` and `ResolveReferencesToRows` find the label anywhere too, so "Sheet.4!Scratch.X3" is shifted as if it were this shape's own row. `RenumberGeometry` has the same blind spot.

The cause is the same in every case: a qualified reference names another shape's section, and a copy never touches that. I plan to add a small check for whether the match position is directly preceded by '!'. That one test covers plain names like Sheet.4 and quoted names like 'A b', because both end in "!" just before the section text. `RenumberRows` and `RenumberGeometry` should always apply it, since they only ever deal with the shape's own sections. `ResolveReferences` is different. It also serves sheet renames, where "Sheet.1!" is itself the text being replaced. So rather than change it for everyone, I'll give it a places parameter that defaults to replacing everywhere. In this file, `RenameGeometry` will pass the unqualified setting. Other callers keep their behaviour without edits, though I should still look at whether any of them also rename section names and need the same treatment. When a place is qualified, `ReplaceOnce` simply finds no match there and moves on, so the one-pass, first-match rule still holds.

There are edge cases. A label found inside a longer word, like "MyScratch.X1", is still renumbered, because the check looks only at the character before the match. A formula can mix own and foreign references, and each place has to be judged on its own. Chained renames (Geometry1 to 2, 2 to 3) must still apply once per place. While I'm in this file I'll also rewrap a few lines in `RowMove`, `OwnRowRefusal`, `RowBatch::NextAlone` and `CopySection`, with no change in meaning.

Tests should pin down the following. A formula like "Geometry1.X1+Sheet.4!Geometry1.X1+'A b'!Geometry2.Y1+Geometry2.Y1" under the chained renames with unqualified places becomes "Geometry2.X1+Sheet.4!Geometry1.X1+'A b'!Geometry2.Y1+Geometry3.Y1". For the self and row-map resolvers, "Sheet.4!Scratch.X1", "'My box'!Scratch.A2" and "ThePage!Scratch.B1" must survive untouched while the unqualified twins in the same formula shift.